The search entry point takes the file services and a DOS handle as two separate arguments. Every caller has to unpack them, and the viewer keeps its own small struct just to carry the pair. Searching should take one value that stands for "this open file, read from its current position."

Today SearchFile takes a FileServices reference, an Allocator and a DosHandle. Inside, ScanWindows, SearchMappedWindows and ReadWindows each pass the services and the handle along together, and they call Seek or ScanWindow with the handle as the first argument. The viewer's Bytes() returns a FileBytes struct holding the same two things, and the find command then splits it back apart. The pair always travels together, so it should be one type. I'll include platform/file_reading.h in place of file_services.h and have SearchFile take a FileReading by value. The header comment should then speak of the file's position rather than the handle's.

Callers can build the FileReading with brace initialisation, as in {dos, handle.Value()}. The tests, the benchmark, the fuzzer and the settings writer only need their arguments wrapped that way. FileBytes goes away, and the helper functions take FileReading&. The behaviour should not change at all: the search starts from the current position and leaves the file wherever the last read ended. The existing SearchFile tests and the fuzzer's comparison with a naive search should keep passing with only that wrapping of the call, and that is the main check.